When the report host hands the designer its full pool of pipelines (a master, many detail and independent slots, company and text pipelines), the designer window becomes unusable on ordinary screens. The unbound-detail banner grows a button for every pipeline and pushes the window wider than the screen. The field and pipeline lists also show every empty slot the form never filled. The window is meant to open maximised, but as a dialog it often is not. Whatever the template, the window should fit a 1,280 × 720 screen and offer only the pipelines that hold data, while the preview still gets all of them. It should also reopen at the size and panel widths the clerk left it.

Today setPipelines keeps one list, m_pipes, which feeds both the preview and the lists. The banner fills m_bannerButtons, a QHBoxLayout, with one push button per pipeline, so twenty-odd pipelines make the window that many buttons wide. The constructor calls setGeometry and adds Qt::WindowMaximized. A dialog usually has no maximise button, so on most desktops it is not maximised either. The splitter is a local variable, so its sizes cannot be read back later.

My plan is to replace the button row with a single QComboBox, m_bindBox, in the banner. It keeps a fixed width however many pipelines there are. Choosing an entry binds the detail band. I will keep m_pipes whole for the preview and add m_offered with only the pipelines that have fields, exposed through offeredPipelines() for tests. The splitter becomes the member m_split. A keepPlace() helper stores the window size and panel widths. It has to run from closeEvent and from a done() override, because accept and reject do not pass through closeEvent. An m_placed flag, set in showEvent, stops it from storing the size of a window that was never shown. showEvent also handles the first show: the whole screen the first time, then the kept place. m_previewing is probably a guard against starting a preview while one is already running, since pipelines now refuse a second concurrent run.

The tests should pin down the following. The banner's combo box, found by its object name, lists CLIENTES at an index above 0, and choosing it binds the detail and hides the banner. With the host's pool, the unfilled slots are left out of the offered list. The window fits a 1,280 × 720 screen.